Importing a preset fails when the preset folder sits on sshfs or another FUSE file system. Those file systems refuse both renaming onto a free name only and making hard links, so installing a preset gives up. Presets should install there just as they do anywhere else. The existing promise must still hold: when another program takes the name a moment before the install, its file stays untouched and the preset goes in under the next free name. The folder should also be left with no stray files.

Today createFileWithContent writes a temporary file and hands it over in one of two ways. First it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link, which is just as exclusive. sshfs refuses link with ENOSYS, FAT and the kernel's FUSE path refuse it with EPERM, and others use EOPNOTSUPP. When link is refused, the hand-over fails and the preset import fails with it. A plain rename is not a fix, because it would replace whatever another program put at the name just before. The way out is to claim the name first: create an empty file there exclusively, which fails with EEXIST if the name is taken, and then rename the new file onto that claim. For that short moment the name shows an empty file, and the header comment should say so. The extra path runs only when link fails with an error meaning "no links here", so a genuine link failure is not swallowed. The new file must keep its usual mode, not the claim's. If the claim gets replaced or written into before the rename, the other program's content has to win.

To test this I need the fault seam to fail a step with a chosen errno rather than always EIO. So the hook returns an int, with a FailingWith constructor, and the FileStep enum gains renameWithoutReplacing, link, claimName and renameOntoClaim.

At the preset level, the test fakes a FUSE file system: EINVAL for renameWithoutReplacing, ENOSYS for link. It plays another program writing "Kit.iqarnetpreset" at claimName time, then imports Kit and Beat. The test should check that "came first" survives and that mine lands at "Kit 2.iqarnetpreset". It should also check that exactly the expected names remain, and that a fresh PresetFileManager lists both presets.